Control definitions go by two names across the code: the page model keeps its definition as def_, but the entries of ControlSpec are still called "spec" in locals, parameters and the PageModel::spec lookup. One consistent name should be used throughout, so that reading and searching the code is simpler.

In PageView::collect and PageView::render I take model_.controls() into a local named specs and then index it by row to check each control's kind. There are three uses. In collect it decides whether a row's widget is read as a QLineEdit's text or as a QComboBox's currentIndex. In render it is the subject of the switch. The rename across the project makes "def" the name for a ControlSpec. The page model's accessor becomes def(id), the CLI's Field member becomes def, and helper parameters become def as well. So these locals should be called defs to match. Only the name changes and nothing else.

The risk is low. The local is scoped to each function, and I still need to check that no other member or local named defs shadows it there. No behaviour changes. The existing tests probably only need their spec(...) calls switched to def(...). Once they compile and pass, that pins down the rename.